When the network file is a weighted edge list or a weighted CSV, the weights are read and kept, but nothing uses them. The reading note even says that no score uses them yet. Users with confidence-scored interactions want complex detection to be able to score by those weights through a `--weights` option, and they want tuning to compare weighted and unweighted settings. The reading note should then point to `--weights` instead of saying the weights are unused. Weighted scores must also be reproducible: the same network has to give the same result whatever order the interactions are summed in.

Today `shape_of_pairs` recognises a weighted list, and `attach_pair_weights` stores one weight per adjacency entry, taking the largest where a pair repeats in either order. In the test, A–B appears as 0.5, 0.9 and 0.7, so 0.9 is kept on both sides. After that the weights go nowhere. The note printed for weighted lists and weighted CSV says exactly this: "the weights are kept … but no score uses them yet". So the missing piece is the scoring path behind a `--weights` option, plus everything that reports or tunes settings.

Scoring with weights means summing doubles over neighbourhoods. Floating-point addition is not associative, so a sum can change in its last bits depending on adjacency order or the order of merges. That would make results depend on how the file was laid out or how the detector walks the network. My fix is to snap every weight, when it is attached, onto a grid shared by the whole network. The grid step is a power of two chosen from the total magnitude of all entries. Then every partial sum is an exact multiple of the step and stays representable, so any order gives the same total.

For the test network, the magnitudes over the five adjacency entries are 0.9 + 0.001 + 0.9 + 0.001 + 2 = 3.802, which is below 2^2, so the step should come out as 2^-48. I prefer doing this once at attach time over compensated or sorted summation inside each scoring loop. Those approaches would have to be repeated wherever weights are added, and they still would not give exact equality across code paths.

Edge cases matter here. A negative self-loop weight such as C C -2 has to count by magnitude in the total and keep its sign. -2 is already a multiple of 2^-48, so it must come through unchanged. Rounding should go to the nearest grid point; the test uses `nearbyint` for this.

The test also has to prove that the snapping really happens, by checking that `on_grid(0.9)` differs from 0.9. The step 2^-48 must be written out in the test, not recomputed the same way the code computes it, so the test does not simply mirror the implementation.

Several other things change along with this. The three expected notes for the weighted list, the weighted list with a repeated pair, and the quoted weighted CSV need the new wording: "--weights scores by the weights (a repeated pair keeps its largest)". The tuning grid needs a `weights` yes/no column. It must appear in the unknown-column message, reject values that are not yes or no, and map to `--weights` in `setting_arguments`. The default grid should double for a weighted network, listing all the unweighted settings first and then each setting again with weights. The tune table and the HTML report gain a weights column, which shifts the later columns by one, so their tests have to index accordingly. The detection settings probably need a `weights` field that takes part in equality.